The header-field and response APIs each offer two ways to do the same thing. The extra forms quietly copy strings or whole header-line lists. Reduce each to the one non-copying entry point, so that any copy a caller makes is visible at the call site.

`HeaderFields::get` only calls `find` and copies the found string into an optional. `NSHTTPURLResponse::withHeaderLines` has a const-reference overload that copies the whole vector of name/value pairs and then forwards to the rvalue overload. Both look cheap but allocate, and they sit beside the forms that don't. I would rather drop them than keep them as conveniences. With them gone, every remaining caller stops compiling and has to choose: take `find`'s pointer and check it for null, or move the lines into `withHeaderLines`, or copy them explicitly where the caller still needs them. The definitions in the implementation file go with the declarations. The comment about joining repeated fields with ", " stays on the surviving overload.

The catch is the lifetime of `find`'s result. It is documented as valid only until the fields change. Any caller that used `get` and then mutated the fields before using the value has to copy it first, so each converted site needs a look at what happens between the lookup and the use. The build is the main check. The existing tests for header lookup and for response construction from header lines should still pass unchanged.